Computing the Earth's heliocentric position is slower than it needs to be. Every periodic term of every VSOP87D series gets its own cosine, but the Earth's series use only a few hundred distinct frequencies, so most of that trigonometry is repeated. I want earth_heliocentric to be clearly cheaper per call while staying close to the extended-precision reference over the years 999 to 2399. The documented accuracy bound should be restated to match what the faster evaluation actually achieves. A paired sine-and-cosine in turns that agrees exactly with the separate functions would also be welcome.

Today series_sum walks the terms of one series in groups of four lanes. For each term it evaluates amplitude times cos_turns(phase + frequency * tau), with phase in turns and frequency in turns per millennium, both taken from vsop87d_earth_turns. earth_heliocentric calls it for three coordinates and every power of tau. series_value keeps the leading constant term in extended precision and starts the double sum at term 1. So the cost is one argument reduction and one cos_quarter per term, even when many terms share a frequency.

The cause is the shape of the terms. A cos(B + C tau) expands to A cos B cos(C tau) minus A sin B sin(C tau). If the generator stores A cos B and A sin B per term, plus a small index into a sorted table of the distinct frequencies (704 of them, so a uint16 index is enough), then the trigonometry runs once per frequency per call. Each term then costs two multiplies and a subtraction. I'll compute those sines and cosines up front in a small struct built from tau_d. It has a plain loop over the frequencies under omp simd, which is where the vectorisation belongs now. The per-term loop becomes a gather by index, so the pragma comes off it. I keep the four fixed lanes and the fixed reduction order, so the sum still doesn't depend on the vector width. The full-group condition becomes i + sum_lanes <= count, with the remainder summed separately as before.

One alternative is to keep per-term cos_turns and just tune the vector loop, but that leaves the repeated work in place. Another is to produce multiples of a base frequency by recurrence, but the frequencies are not harmonics of one another and recurrences accumulate error. Precomputing per distinct frequency is exact in the argument reduction and simple to generate.

Each frequency needs both a sine and a cosine, so I want one reduction for the pair. The current sin_turns reduces and then calls cos_turns(reduced - 0.25), which reduces again. A paired function built from the cos_turns formula would not match that bit for bit. So I rewrite sin_turns as copysign of cos_quarter(|a - 1/4|) with a = |f|. The subtraction is exact for a >= 1/8 and within 3e-17 below. Then sin_cos_turns computes exactly the same two expressions from one reduce_turns. Near 0, 0.25 and 0.5 the signs come from copysign, so those cases and negative u need checking.

Folding the phase into A cos B and A sin B moves the rounding from the phase addition into the two products and their difference. The documented bound changes to 1e-11 degree and 1e-13 AU, and I'll state that in the header comment. The header also needs the renamed TVSOPSeriesFast, the frequency count and table, and vsop87d_earth_fast in place of vsop87d_earth_turns. The generator that writes these tables probably needs the matching update: sorted unique frequencies, indices, and the precomputed products. Any other user of the old arrays still needs a look.

The turns test should assert that sin_cos_turns equals cos_turns and sin_turns exactly for every sample, including 0, the quarter points, tiny and huge arguments. Both outputs should stay within 4e-16 of the reference. The Earth comparison against the extended-precision evaluation over 999 to 2399 should check the new bounds.